Several GUI test files each define their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift between suites. The helper should live in one shared place that every GUI test uses.

Right now this test file defines a file-local WaitUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 10 ms budget, then QTest::qSleep(5). The RebootAndUpgrade suite carries a byte-for-byte identical copy. Other GUI suites probably have copies too, and I still need to check for them. Any fix to the polling logic would have to be made in every copy, and the copies would likely fall out of step.

I'll move the helper into a shared header, tests/gui_test_support.h, include it from both suites, and delete the local copies. Existing call sites keep compiling only if the shared version keeps the same name, signature and semantics: WaitUntil, taking a std::function<bool()> and an int timeout in milliseconds, returning bool. It also needs to live in the telvaro namespace, or be reachable from it. Because the copies sat in anonymous namespaces, the shared one needs inline or internal linkage so that several test translation units can include it without link clashes. The test build target also has to pick up the new header. The includes that only the local copy needed, such as <functional> and QElapsedTimer, can probably go later, but the header may still need them. The existing MainWindow and RebootAndUpgrade tests passing unchanged is the check that behaviour is preserved.